The Form1 layout test's check that counts text lines in a column from the window's grabbed image fails on high-DPI screens. The grab is scaled by the device pixel ratio, but the column rectangle is in logical pixels. The count should be correct at any scale factor.

Right now inkedLines takes a QRect and scans its rows directly in the QImage, counting runs of rows that have ink. The test gives that rectangle in widget coordinates, which are logical pixels. A window grab on a display with a device pixel ratio above 1 yields an image whose pixels are physical. So the scan covers a region that is too small and shifted toward the top-left. It can miss lines or count them wrongly. I'll keep the callers passing logical rectangles and have inkedLines read image.devicePixelRatio() and scale the rectangle's top-left and size, rounding each. That way every caller is fixed in one place and the geometry stays readable.

At a ratio of 1 the result is unchanged. With fractional ratios the rounding may nudge edges by a pixel, which should not split or merge a line. Callers probably don't need to change, but I should check that none already passes physical coordinates. A run with a scale factor such as 2 should still give the expected line counts.